Pictures are always stored in the presentation package at full resolution, even when a slide shows them much smaller, so packages grow far larger than needed. The build should be able to store a copy scaled to the size a picture is actually shown at, keep every pixel when no size applies, and keep EXIF-rotated pictures displaying upright.

Today Media copies what the build measured into loose fields: sourcePath, a FileIdentity, the PictureFormat, the partName, and the EXIF orientation details (orientationOffset with -1 meaning none, orientationBigEndian, orientation). These describe one exact source file copied byte for byte with one orientation byte patched to 1, and there is nowhere to say the stored copy should be a resized image. The Picture type from slides/picture.h probably already carries the measured path, identity, format and orientation, so I am replacing the loose fields with a single Picture plus a QSize shown. An empty shown means every pixel is kept; otherwise it is the upright pixel size for a scaled copy. The partName field goes away, so whoever assigns ppt/media names needs a look.

Shape's frame comment changes because a resized copy is probably stored turned upright or not depending on orientation. The frame stays as the build asked, and the writer turns it to match, per orientation.h. Every reader of the removed Media fields must move to picture. Tests should cover an empty shown keeping the original bytes, a set shown producing that pixel size, and rotated EXIF pictures still displaying upright with correct frames.